Some statements in the sources don't match the project's formatter output. In the mesh test, the long expected-call-name vector in the upload test is wrapped differently. Reformat so the formatter reports no differences and formatting checks stay clean, with no change in behaviour.

In UploadCreatesManagedBuffersOfExactSize, the EXPECT_EQ on gfx.Names() keeps its first argument on the macro's opening line. The braced vector of six call names then wraps under a deep continuation indent. The formatter instead breaks after the opening parenthesis. It puts gfx.Names() alone on a line and packs the vector into two lines aligned under it. The device-creation fallback in the main module has the same issue with the HRESULT hr assignment, where the formatter wants a break after the equals sign. That file's include block also has a blank line after its own header that the formatter's output omits.

This is whitespace only. I keep the six strings in the same order so the expected call sequence stays identical. Making the other change by hand risks leaving more drift, so I run the formatter over the touched files and review what it produces. Nothing about behaviour changes, so no new test is needed. The existing mesh assertions should pass as before, and a formatter dry run should report no differences.